Every screen that shows a warning, error, confirmation or printer dialog reaches the prompt service by going through the application context, for example `context_.GetPrompt()`. The label-sheet tab in the print screen does this in several places. Code that only needs to talk to the user therefore has to hold or be handed the whole context. This ties simple UI code to the context and makes it awkward to swap in a test prompt. Wanted: user-facing prompts are reached the same way everywhere, without going through the context. What the user sees and answers stays exactly as it is.

Right now `LabelSheetTab` calls `context_.GetPrompt()` in each place it talks to the user. `ReloadPaperList` reports a read error when asked to. `SheetToPrint` warns when no sheet is selected and reports `kBadSheetMessage` for an unusable sheet. `ListViewPaperSelectItem` reports the same message unless `opening_` is set. `Button3Click` warns, asks for confirmation, then warns again or reports a delete error. None of these needs anything else from the context to reach the user. The coupling only exists because the context was the one place the prompt lived. The same pattern repeats in the zip updater, the format handler, the export dialogs and the address printing form. So I'm moving them all to the shared `prompt()` accessor in one pass rather than leaving a mix.

I'm not caching a local `Prompt &` reference at the top of functions, the way some callers did. It adds a line per function and still ties the function to wherever the reference came from. The format handler is a free function taking `AppContext &`, and it will call `prompt()` without going through that parameter. So the accessor is probably app-wide rather than a member of the context. It still needs a look whether `context_` is used for anything else in this tab, or whether it can be dropped from this class later. The export helpers change alongside: the save-path question takes the prompt, and the file writer no longer takes the context.

Behaviour must not move. The message texts, the Warning versus Error choice, and the order of checks in `Button3Click` all stay as they are. That order is selection check, confirmation, maker-tab check, then delete. The `reportFailure` and `opening_` guards still decide whether an error is shown. A test should install a recording prompt and pin these down:
- With no selected row, `Button3Click` warns and never asks for confirmation.
- A declined `Confirm` stops the delete.
- `SheetToPrint` with an unusable sheet reports `kBadSheetMessage` once and returns nothing.
- `ReloadPaperList(false)` stays silent on a read failure.